The thread-view test for a thread opened from a link puts an unbraced expectation macro under a plain conditional. This can draw an ambiguous-else warning from the compiler and break warning-strict builds. The test should compile cleanly and keep checking the same thing.

In the test where a thread is opened from a link and later takes the catalogue's title, the code pumps events once. If fromLink->isLoading() is true, it expects the bar's title label to read the translated "LOADING" string. That check sits as the bare body of an if with no braces. EXPECT_EQ probably expands to its own if/else, so placing it directly under another if gives a dangling else. Compilers can flag this, and a build that treats warnings as errors would fail.

The fix is to wrap that body in braces. That removes the ambiguity without changing what is checked. The expectation still applies only while loading, and settle, waitUntil and the title comparison after it are untouched. I could rewrite it as an unconditional check, but the title is only "LOADING" while the thread is loading, so the conditional has to stay. Other unbraced EXPECT_ or ASSERT_ uses under an if in this file or nearby tests are probably worth a scan too.